The start-up benchmark reports one processor figure for the program: the time summed over all its threads. That sum cannot tell whether the work sits on the main thread, which holds up the dialog appearing, or on helper threads running beside it. The benchmark should also report the main thread's processor time next to the all-threads total, in its own labelled column of the results table. The default number of runs should also go up, so the medians hold steadier between benchmark sessions.

Today `measure` starts the program, waits until `screen.waitForDrawnDialog()` reports a drawn dialog, and then fills a `Sample`. The sample holds wall-clock time, `processCpuMs(pid)` for the whole process, the X server's processor time as a delta from `serverStart`, minor faults and memory. `printRow` prints those five medians, and the header has columns labelled "clock", "processor", "X server", "faults" and "memory". The only processor figure for the program is the process-wide one. Once some start-up work moves onto helper threads, that number stays flat even though the critical path gets shorter or longer. So I need the main thread's time on its own.

The `Figure` enum indexes a fixed `std::array`, so the simplest change is a new `mainThread` entry before `processor`. `figureCount` grows with it, and the medians code is probably generic over the array, so it should pick the new figure up as is; I still need to check that. For the reading itself I'll use `cpuMs(pid)`. On Linux the main thread's tid equals the pid, so a per-task read with the pid gives the main thread alone. I'm assuming `cpuMs` reads that per-task figure and not the process total, and I need to confirm that in the figures helpers before relying on it. I take the reading right after the clock reading and just before `processCpuMs`, so both come from nearly the same moment and main ≤ threads should hold apart from sampling jitter.

The header and row formats must stay aligned. I add one more `%9s` column in the header and one more `%6.1f ms` in `printRow`, so the argument count matches the specifiers. The label "processor" becomes "threads" so it is clear which figure covers all threads, and "main" sits beside it. The comparison figures printed after the rows still use `onClock`, and since they index by enum name they are unaffected by the reordering. I also raise the default run count from 15 to 25, because the extra per-thread figure is small and noisy, and more alternating runs make the medians steadier. An explicit count given as the third argument still overrides the default.

To check it, one manual run should show the main column no larger than the threads column for both the program and the floor. For a single-threaded floor program the two should be nearly equal. Every row should line up under the six headers.